The engine batch benchmark reports only wall-clock time for the import phase. That means we cannot tell whether import is slow because the calling thread is doing work or because it is waiting on locks, I/O, or other threads. Please also report how much CPU time the importing thread itself uses during import, next to the existing import counter, so regressions can be diagnosed.

Today BM_EngineBatch times the import loop with juce::Time::getMillisecondCounterHiRes. It calls core.importFiles for each file, counts refusals, and stores the elapsed seconds in the import_s counter. Wall time alone mixes computation with blocking and scheduling. I want a second number that holds only the CPU time the current thread spends in that loop. The ratio between the two then shows how much of import is real work on the calling thread. Process-wide CPU via getrusage, which the file already reaches through sys/resource.h, would also count time from any worker threads, and that blurs the picture. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That needs time.h included.

The CPU reading has to bracket the same region as the wall timer. I take it just before importStart and again right after importSeconds, so the RSS sampling and descriptor counting stay outside both. The result goes into a new import_cpu_s counter next to import_s. If import hands work to other threads, import_cpu_s can fall well below import_s. That is expected, not a bug. The clock_gettime return value isn't checked, and on failure the zero-initialised timespec would give a meaningless delta, which I accept for a benchmark. A sanity check is that import_cpu_s is non-negative and, in practice, no larger than import_s.